When one thread builds a log line in several calls (a label, then values, then the newline), another thread's output can land in the middle of it and garble both lines. Each line should come out whole. A partial line left unended should still reach the file when the log closes.

Right now emit appends whatever text it gets straight to s.pending and echoes it to stdout as it arrives. The mutex keeps each call atomic, but nothing keeps a line atomic. So "Serial Number String: ..." followed by another thread's "McuCmdThread start\n" and then our "\n" come out interleaved. I could ask callers to format whole lines first, but the OLOG call sites log in parts, like the noise[i] loop. So I'll buffer inside emit. I'll keep one map from thread id to that thread's unfinished text. I join the new text to whatever that thread has waiting and pass everything up to the last '\n'. The tail stays held, and the entry is dropped when nothing is left over. Echo moves onto the same path, so stdout also gets only whole lines.

The text held in the map must not be lost. enable, disable and the LogState destructor all need a flushAll. It appends every unfinished piece to pending before flush, under the lock. The test should cover several cases. Another thread's line lands between a line's parts. A single call holds both a newline and a leftover ("other\nhalf"). Several pieces join across calls. Two threads each have an unfinished tail at close. Those tails come out in map key order, so the expected "halflast part" assumes the other thread's id sorts first. That ordering probably needs a look.